When a download is refused because of the size limits, the search log gives no reason. A file whose stated length is below the minimum or above the maximum, a body that grows past the maximum while it is read, and a complete body that turns out smaller than the minimum are all dropped silently. Someone reading the log cannot tell a size refusal from any other failure. Each of these refusals should write a line to the download log that names the cause, gives the sizes involved and the URL, and says plainly when the body was empty.

Today the service judges size in three places, and none of them logs a size refusal. `StoppedByStatedLength` already logs the site's redirect page as "URL失效转向: ". After that it just returns whether `signed_stated` is below `limits.min_size` or above `limits.max_size`. `ReadBody` sets `Outcome::kTooBig` once `f.total + n` would go past `max_size` and returns false. `Conclude` puts a short actual body in the same branch as a broken read, a cut transfer and `f.total < f.stated`, and returns `kDropped` with nothing logged. The test table reflects this: its rejection rows for stated lengths that are too small, too large or 4 GiB all expect a null line.

The fix is one `Text(_DOWNLOAD_TEXT, ...)` line at each refusal point, each following the existing "...: Data <url>" shape. For stated lengths I split the single comparison into two branches, "Too small (N bytes stated, the least kept is M)" and "Too large (N bytes stated, the most kept is M)". That way the reader sees which limit applied and whether the figure came from the header. In `ReadBody` the body's real length is not known yet, so that line only says it went over the most kept and gives the limit. In `Conclude` I pull the minimum check out of the combined condition. Broken, cut and short-of-stated transfers still return `kDropped` first, because they either have their own messages or are a different kind of failure. Only a complete body below `min_size` gets "Too small (N bytes, the least kept is M)". A total of zero gets "Empty" instead, since "0 bytes" tells the reader less than saying the body was empty.

I could have used one generic "size out of range" line emitted by the caller that sees the outcome. But the caller cannot tell a stated length from a measured one, or which bound was crossed. Logging where each decision is made keeps the numbers exact and costs nothing else.

Edge cases need care. The 4 GiB stated length reads as below the minimum, so it now logs "Too small". The row expects the printed figure to be 4294967295 with a least kept of 1 under the default limits. So the stated value is probably clamped to 32 bits and printed with `%u`, while the limits use `%d`. Stated lengths of 10 or less still skip the checks, and the redirect page keeps its own line. The "no stated length and over the maximum" row now has to show the new `ReadBody` line next to its existing "Delete File" line. The near-miss row keeps its "Transfer cut" line. Since that case is dropped as short of its stated length before the minimum check, it should not also get a "Too small" line.

In the table, the rejection rows get their expected texts: 2999 against 3000, 40001 and 50000 against 40000, and the 4 GiB case. Rows that succeed stay as they are.

I also want a separate test for the `Conclude` path, using a real BMP body. With a minimum equal to the picture size, the file is stored and no size line appears. With the minimum one byte higher, the file is not stored and the log contains "Too small (" with the exact size and size+1. An empty body with a minimum of 1 logs "Empty: Data ". Each case should check both the stored count and whether the line is present, so a stray line on success also fails.